On Temlow, when a second ball comes back down the shooter lane while slot 0 is empty, the plunger can't launch it, because the plunger only launches slot 0. Plombar already handles this case with its own private copy of the logic. Temlow should behave the same way, and both tables should share one implementation and use the table's own shooter-lane bounds.

Today Plombar's frame_rules calls a local keep_shooter_lane_ball_launchable. It does nothing if slot 0 is active. Otherwise it checks slots 1 and 2, and the first active one at level 0 with x at least 280 and y at least 220 gets all of its fields copied into slot 0 and is deactivated. Those lane bounds are hard-coded. Temlow's drain_rules does a similar field-by-field copy from slot 1 to 0, but it leaves out element_cooldown. Temlow has nothing that moves a shooter-lane ball into slot 0 at all.

I'll move the copy into a shared move_ball_slot helper and the lane check into a shared keep_shooter_lane_ball_launchable(g, slots). The shared version reads g.table.lane_min_x and lane_min_y instead of the literals, and it clamps the slot count to BallSlotBlock::kSlots. Plombar passes 3 so its slot range stays the same. I still need to confirm that Plombar's table data sets the lane minimums to 280 and 220, or its lane area changes. Temlow calls the helper from frame_rules with kSlots, and its drain path now uses move_ball_slot, which also carries the cooldown across. A Temlow test should show that a ball at (284, 340) in slot 1 moves to slot 0 when slot 0 is free, and that a ball at x 150 stays in slot 1.